On a restart the main window does not reliably come back where and how it was left. The window manager places it where it likes, and the code's own size corrections fight the manager while it frames the window, so the stored size can be lost. The window should reappear at the saved rectangle and size, and the minimum size should still hold without the window jumping. Separately, a language name in the settings that is not among the listed languages is dropped on save. It should be kept, so a user's choice survives a run.

Today ShowAtStart calls Show() and then, for any placement other than Unchanged, ApplyStartPlacement() on the window that is already shown. OnFrameSize stores GetRect() as m_normalRect for every non-iconized size event when the window is not maximized. It then asks MinimumSizeSnap whether the size is below the minimum and, if it is, calls SetSize to enlarge the window. That is meant for window managers that ignore the minimum. While the manager frames a new window, though, the toolkit passes through small interim sizes. Our SetSize fights that, and the size the window was given is lost. Moving the window after it is shown also competes with the manager's own choice of position.

My plan is to let the toolkit's minimum, set with SetMinSize, do the enforcing and to stop resizing from the size handler. In OnFrameSize I now return early when the size is below GetMinWidth() or GetMinHeight(). Such a size is neither the window's real rectangle nor a useful measure, so it must not overwrite m_normalRect. A new UpdateMinimumSize computes the minimum from m_resizer->MinimumWindowSize. It works out the frame overhead as GetSize() minus GetClientSize(), because a frame's client area excludes the menu bar and status line. It only sets the minimum while the window is hidden, because changing the minimum of a shown window makes the toolkit resize it. It also skips the call when the minimum is unchanged, and returns if m_resizer is null. Where UpdateMinimumSize is called from still needs wiring; probably wherever fonts or the layout change, and before the first Show.

For placement I considered keeping ApplyStartPlacement after Show, but that is the fight itself. Instead, the stored rectangle is applied before showing, probably in the existing start path, so the manager frames the window at that size. Just before Show(), for the Rectangle kind, I arm m_placementGuard with the stored rect, converted from left/top/Width/Height into a wxRect. The guard undoes the manager's own placement. It lives in the new start_placement_guard header, and the member has to be created in the constructor. The Unchanged kind still gets the resizer's default client size after Show. I need to check that the other kinds, such as maximized, are still applied before Show now that the call after it is gone.

Settings saving changes too. When m_unlistedLanguageName is set, it wins over m_currentLanguageName, so a language that is not in our list is written back unchanged. Otherwise the current rule holds: the current name if the user chose one, else empty.

Tests should pin down four things. A size below the minimum leaves m_normalRect as it was. The minimum is not changed while the window is shown. A Rectangle start arms the guard with exactly the stored rect. An unlisted language name survives a save, and the usual chosen or empty cases still come out as before.